On the parameter page, the new-value fields take whatever leading number they can parse. "20x" becomes 20. "1.2.3" becomes 1.2. "inf", "-nan", "1e39" and "1e-50" are stored as values no item can really hold. No message is shown, and the other fields on the page are applied anyway. The page should read each new value in full, with blanks around it allowed. If a value is not a usable real, the page should name it, stay open and take nothing from the page until it is corrected.

Today OnOk loops over the ten new-value fields. For each one it starts from the current exchange-block real, calls ReadReal on the field text and calls SetReal whenever ReadReal succeeds. Each field is committed as it is read, so one bad field cannot stop the others. Whatever ReadReal accepts goes straight into the item, including a partly parsed string or an infinite or NaN value. I haven't confirmed ReadReal's exact behaviour, but the symptoms fit a prefix parse.

I'll change OnOk to read in two passes. The first pass parses every field into a local array and records which fields held a number. The second pass calls SetReal for those fields only, and only if nothing was refused. The parse helper has three outcomes. NoNumber covers an empty field or text that doesn't start with a number; that field keeps its current value, as before. Refused covers a field that starts with a number but strtod doesn't consume all of it, or a value that is non-finite, at or beyond float's overflow threshold of 2^128 − 2^103, or nonzero but rounds to 0.0f. Read covers everything else. I use sscanf to test "begins with a number" and strtod against the end pointer to test "read whole". On a refusal I put "Not a number the item can hold: " plus the trimmed text into a new QLabel with objectName "reply", focus and select the field, and return with the page still open. The free line is written only after all ten fields are accepted.

The test fills row 2 with a good value, then tries each bad input in row 1. After every click it records whether the page is still visible and checks that the label names the text for 20x, 1e39 and 1.2.3. Finally it sends " 2.5e1 " and expects 25 in row 1 and 7.5 in row 2, which shows the good value waited for the whole page to be accepted.